If a player trims the end off a game's sound file, for example by stripping a tag, and the originals record is later damaged, the next restore can write over that file. The trimmed file is a beginning of the kept original, so restore treats it as a write that was cut short. It is really the player's own edit. Restore should leave such a file alone and not count it as restored.

In ourEntryFor, a doubtful entry with no overwrittenInPlace note counts as possibly under way. When that is so, a game file that is a beginning of the under-way file or of the kept original is treated as our own half-finished write, and restore puts the original back over it. But a damaged record alone cannot tell our interrupted write apart from a file the player cut short. I want a mark that survives damage to the record. So restoreSlot, while copying the original back in place, will keep a copy beside the originals: a hard link to the kept file, or a real copy if linking fails. It removes that copy once the write finishes. A doubtful entry then counts as under way only if that file exists. This is better than trusting the record more, because the record is exactly what has been damaged.

The test completes a change, restores once, cuts the game file to a prefix, truncates the manifest, and expects restore to do nothing and leave the trimmed content as it is. The older test pickIsNeverKeptAsOriginalAfterRecordIsCut still has to pass.